After the player has switched from file to file a few thousand times, playback stops working: every further file switch stalls inside Qt 6.4's GStreamer pipeline. This breaks long unattended sessions. Playback should keep working indefinitely however many files are opened.

Right now the wrapper owns a single QMediaPlayer and QAudioOutput as direct members, wired up once in the constructor. SwitchToPendingSource reuses that one player for every file. It calls setSource(QUrl()) first when the new source equals the current one, because QMediaPlayer won't reload an identical source, and then sets the new source. After a few thousand switches, Qt 6.4's GStreamer pipeline can get stuck, and its state changes stall on every later switch. There is no way to reset that from the outside, so I stop reusing the player. I will hold it in a std::unique_ptr and build a fresh player, with its own audio output, each time SwitchToPendingSource runs. That also covers the same-source case, so the clear-then-set workaround can go.

A new helper does the rebuild. First it disconnects the old player from this object so no stale signal reaches us, then it creates the new player. The audio output is parented to the player so the two die together, and the current volume is reapplied from m_volume. The new helper also redoes the same signal connections the constructor made, and the constructor will call it too. Every other m_player use changes to pointer access, including qtPlayer(). Callers that kept an earlier qtPlayer() pointer would now hold a dead object, so those call sites probably need a look. m_audioOutput also becomes a raw non-owning pointer, so other users of it need checking. A test should switch files repeatedly, including to the same failing file, and confirm that each load either plays or reports playbackFailed, with the volume carried over.